The request engine's host interface still carries the whole memory window: whether it exists, whether the user asked to cancel, and the fallback pressure, page, finish and cancel callbacks. Every host has to implement these, even the command-line session, which has no memory window. The download's receiving end belongs with the download, not with the engine's owner. The engine should hand download results to whatever asked for the download. The test host should then stop faking memory-window behaviour, and download tests should record what the engine delivers for a single download.

Today ISequencerHost mixes two concerns. One is the port, timers, display and dialogs. The other is eight memory-window methods: MemoryWindowExists, MemoryCancelRequested, SetFallbackPressure, BeginPages, StoreEmptyPage, StorePage, FinishDownload and CancelDone. The engine's completion hook calls m_host.SetFallbackPressure when the pressure read is answered and m_host.BeginPages when the memory info is answered, each only if DownloadRunning() is true. The GUI's CMemoryCommands forwards each of these to m_window when one is open. The CLI session has to implement them too. In this test file the recording host answers them from memoryWindowShown and memoryCancelRequested. It logs the calls into memoryCalls through a private Memory helper and fires onFinishDownload.

The engine is moving to a per-download sink. CRequestEngine::StartMemoryDownload takes an IMemorySink and keeps it in m_sink. StartRead refuses the MemoryDownload exchange when no sink is set, and the hooks call m_sink instead of m_host. On the host side, ISequencerHost loses all memory methods, and the CLI's DownloadRunning becomes m_download.Receiving(). So this test helper has to change as well. The overrides on the host would no longer compile once the interface drops them, and the state that backed them goes too.

I could keep the fake on the host and route the sink to it. A separate RecordingMemorySink matches the new shape better, because each test creates a download's receiver and passes it in. It implements Receiving, StopRequested, Stopped, SetFallbackPressure, BeginPages, StorePage, StoreEmptyPage and FinishDownload. It keeps the same text format the old memoryCalls had, so existing expectations mostly carry over, except that "cancelled" becomes "stopped". StorePage now takes kMemoryPageSize from the new MemorySink header instead of a literal 256, so that header has to be included. Stopped clears both receiving and stopRequested, which mirrors what CancelDone did.

One deliberate difference is that receiving starts true. The old memoryWindowShown started false. A sink exists only because a download was asked for, so defaulting to "window shown" avoids repeating the same setup in every test. FinishDownload also sets receiving to false before calling onFinish. That way, once a download has finished, the engine's DownloadRunning check sees it as over if anything arrives late. Whether the GUI dialog's sink behaves the same on finish still needs a look. The comment on the sink should list the recorded call texts so tests can be read against it.

Tests should pin down several things. Starting a memory read without a sink fails. A full download records fallback, begin, the pages and empty pages, then finish, in that order. Setting stopRequested ends in "stopped" with receiving cleared. Clearing receiving part-way stops further page calls. The host's other recordings, such as frames, timers, loads and close calls, are unaffected.